The trace sub-command can only simulate a line with a single plant at address 1. Real buses carry several plants that the master interrogates in turn each round, and we have no way to produce a scenario or truth file for that case. Add a `--plants N` option (1 to 32) to trace. Each plant after the first should differ from plant 1 and carry its own data id. Each round, the trace should interrogate the plants one after another. The comments and truth lines should say which plant each record belongs to. The output for a single plant must stay exactly as it is today.

Today run_trace builds one TraceConfig through trace_config_from, sets rounds and data_id on it, and drives one TraceGenerator. Each round it writes the frames and then an "@+" rest of interval minus that round's seconds. After that it writes one truth line per round. The generator used to hard-code address 0x01. With the generator now taking its address from the config, the command has to build one config per plant and run them all within the same round.

I'll get the configs from line_configs_from. It already handles the seed derivation, the rectifier variation, the address, and data_id plus address minus one. It also rejects a data id range that overflows, and that error goes to usage_error the same way the old one did. Rounds are set on every config. The header still describes plant 1 by taking configs.front() as config, so the printed line keeps its single-plant values. With more than one plant I add a comment line after it: "N plants at addresses 1..N, interrogated in turn".

The generators go in a vector of unique_ptr rather than a vector of values. Each TraceGenerator's responder holds a reference to its own plant_ member, so moving or reallocating generators would leave those references dangling. Heap allocation keeps each one in place. Inside a round I call next_round on each generator in address order. write_round and truth_line get the `several` flag, so the round comment and the JSON gain the address only in the multi-plant case. The seconds of all plants add up before the rest of the interval is computed. A round whose plants take longer than the interval gets no "@+" line, the same rule as before. The truth line now goes out right after each plant's round rather than once after the rest is written. For a single plant the output stays byte-for-byte the same, because `several` is false and the sums reduce to what they were.

A test should check three things. With --plants 1 the scenario and truth output must match today's exactly. With --plants 3 each round must emit three "# round N, plant at adr K" blocks in order 1, 2, 3, with frames addressed to K. The truth lines must carry "adr" and data ids data_id, data_id+1 and data_id+2. It should also check that a --data-id near 4294967295 together with several plants is rejected as a usage error, and that the rest per round is the interval minus the summed seconds of all plants.